Two test files each define their own helper for reading a file's permission bits, and the copies have drifted apart: one follows symbolic links and the other does not. We want a single shared helper so both suites read modes the same way.

Right now this file has a private `ModeOf` that calls `::lstat` and masks `st_mode` with 07777. The other test file has its own copy that calls `::stat`. They agree on ordinary files but disagree on symbolic links: `lstat` reports the link's own mode, while `stat` reports the target's. Both ignore a failed call and return the mode from a zeroed struct, so a missing file reads as mode 0. I'm deleting both copies and using `testing::ModeOf` from the shared testing helpers. This file already pulls in `testing::FileBytes`, so that is probably the natural home, and the other file now includes FileBytes.h for it.

The open question is which call the shared helper makes. It can only match one of the two old copies. I still need to check whether any test here or in the other file asks for the mode of a symlink, because that test's expectation would change. The 07777 mask should stay, so setuid, setgid and sticky bits still count and file-type bits do not. The existing permission assertions in both files already pin the behaviour down. If symlinks matter, I'll add a test for a link whose mode differs from its target's.